Each wait for incoming bytes on a Tidewire link costs two system calls: a poll, then a receive. On busy links this per-wake-up overhead limits event throughput. Long waits should wake inside the receive itself, and no wait should overrun its deadline.

Today TidewireReader::ReadMore tries a MSG_DONTWAIT recv. When nothing is there, it polls until bytes arrive or the deadline passes, and loops back to recv when they arrive. Every wake-up therefore costs a poll plus a recv. A blocking recv bounded by SO_RCVTIMEO would do the same job in one call. It can only give up after a fixed slice, though, not at an arbitrary deadline. So I use it only when at least the slice length remains before the deadline, and I fall back to poll for shorter remainders so no wait overshoots. The socket helper sets SO_RCVTIMEO from slice_ms, turning milliseconds into seconds and microseconds. It also clears O_NONBLOCK, because a receive timeout means nothing on a non-blocking fd. It returns false if either step fails.

Sends must keep using their own non-blocking flags, and that still needs a check. I also need to look at whether anything else on the same fd relies on O_NONBLOCK. Reset enables slicing only for a valid fd. The existing MSG_DONTWAIT first try still works on a blocking socket. A test should pin down that a wait under the slice length still times out on its deadline, and that a longer wait delivers data that arrives mid-slice.